Selecting "haus" opens the English page whenever some English headword (such as "hausfrau") merely begins with it, even though "Haus" is a German headword. A word that is itself a headword in exactly one list should open on that list's page.

Today pageForWord asks only whether each list has a headword beginning with the selected text, using asciiMatches with MatchScope::Prefix. It picks German only when the German list has a prefix match and the English list has none. So "haus" goes to English as soon as "hausfrau" is an English headword, even though "Haus" is an exact German headword. The fix is to ask first which list has the word itself, using MatchScope::Whole, and let that decide when exactly one list has it. When both or neither do, I keep the old prefix rule. I don't want to drop the prefix check altogether, because partial selections like "HEI" still need it. Whole matching goes through the same asciiMatches, so it probably ignores a-z case the same way the prefix check does; I should confirm that.

The header comment on pageForWord has to describe the new order. For tests, I'll add "hausfrau" to the English fixture. Then "haus" should give German, while "hausf", which is only a prefix of the English word, should give English. "HEI", "house" and "m" should keep their old results. Separately, FormResolver has a matching case problem. "haus" is treated as not a headword and the rules send it to "hauen", so headword lookup there should also try case variants.